Output format ids are plain ints across the codebase. Tests look rows up by bare numbers like 4000 or 8300, and only a handful of formats have named constants at all. Nothing stops some other int, such as a source type, from being passed where a format id belongs, and the numbers say nothing to a reader. I want every output format row to have a named, distinct id that the compiler checks. The values kept in the settings store must not change.

Right now the catalogue header has a small `format` namespace with int constants for only the rows not written by FFmpeg: MP3, AMR, AWB, WMA, WMV, ASF, plus the 10000 "video" box item. `OutputFormatEntry::formatId` is an int, and `FindOutputFormat` takes an int. So the options-sheet tests call `h.Format(4000)` for Ogg and `h.Format(8300)` for 3G2. The conversion test passes `format::kMp3`. Any integer compiles in these places.

I'll replace the namespace with a scoped enum, `FormatId`, with one enumerator per row. Each enumerator gets the value it has today. Because the number is also what is stored as "OutputFormat", changing any value would break existing settings files. A scoped enum rather than more int constants is the point: it stops implicit conversion from other ints. I add `StoredValue` as the one explicit way back to the stored number. Here I only swap `h.Format(4000)` for `FormatId::kOgg` and 8300 for `FormatId::k3g2`, and use `FormatId::kMp3` in `ConvertList`. The 3G2 check now spans two lines. The expected values stay as they are.

Other places need the same treatment. `settings.outputFormat` becomes a `FormatId`. The page tests and the settings tests move to enumerators. The catalogue test compares through `StoredValue`. One edge case matters: a stored value with no matching row, like 2100, must still load and save unchanged, so the code has to construct `FormatId{2100}` without rejecting it. Existing tests should keep pinning that the stored numbers round-trip exactly and that lookups by enumerator find the same rows as before.